Today, when a subunit's Alms file is refused, whether for a different grid, a different point count or because it is missing, the log may already hold that file's order, points and title, even though the file was never used. The log should record a subunit's Alms file only once it is taken. A refused file should leave the log untouched, so the log describes only the files the run actually used. The loading tests should pin this down by checking that a refused file adds nothing to the log.

Right now load_subunit_amplitudes reads subunit k's Alms file and does all its reporting itself, on the screen and in the log: the order and points, the title and the warnings. It also sets the PDB name from the title. A later subunit whose number of angular points doesn't match subunit 1's comes back as different_count, and a missing file comes back as not_loaded. Since reading and logging happen in one call, a refused file may already have written its lines. The same problem has been removed elsewhere in this run: a fitting range is now checked before anything about it is logged, and refusals go through refuse_answer.

My plan is to split the loader. load_subunit_amplitudes keeps the screen output, the title and the PDB name, and the log lines move into log_subunit_amplitudes(state, k), which covers the points and order, the warning when an order is cut to subunit 1's, and the title. load_subunit calls it only after both the Alms file and the PDB file are accepted. I prefer this to rolling the log back afterwards: the log unit is a plain output stream, so writing only what is kept is simpler than undoing lines already written.

The test fixture's load helper has to copy what the run does, so it calls log_subunit_amplitudes only when the result is AlmsLoad::loaded. In RefusesAnotherGrid I take a snapshot of the log after subunit 1 loads, then try the count mismatch, the grid mismatch and the missing file, and expect the log to equal the snapshot. The tests that already check the order, points and title in the log should still pass unchanged through the helper.